When the program directory cannot be written to, for example on a full disk or in a read-only folder, the start copies no preferences template. The program should still read the shipped language and other choices so the interface comes up in French, as it does when the directory is writable. Today this case is only assumed to work. The closing save should still report every failure once, in one box.

Today the test for an unwritable directory only checks two things at start: that NightjarPro.ini is absent after activate() and that no box is shown, plus the single message box shown on close. It never checks which language the program actually runs in. When copying the template fails, the start probably falls back to defaults in code rather than reading the shipped template, so the language could end up as something other than Francais and nothing would catch it. I want the start to read the shipped choices directly when it cannot write its own copy. That should be a read-only fallback to the shipped file, with no retrying of writes and no error box at start, since the close already reports the failures.

The test needs to pin down two things under FileSizeLimit(512). The preferences combo CBX_Langue must show "Francais", and the main window's MNU_Fichier title must be "&Fichier". Together these show the French language file really loaded, not just the preference value. The box count at start must stay zero. I'll rename the test and update its comment to say it keeps the shipped language. The part of the test after Préférences' OK and the close stays as it is.